The moon position call now reports a refusal, not just an empty value, when a moment lies outside 1901–2099. The planning code still turns any missing fix into a moon whose every figure is NaN. Inside a window that hides nothing, since a checked request keeps the span in range. But a fabricated all-NaN fix also hides real mistakes. Window calculations should rely on the fix being there. The public figures that accept any moment, moon elevation and moon–sun separation, should still answer NaN when the moment is out of range.

Right now `Fix` calls `MoonPosition` and falls back to `NoFix`, a `MoonFix` filled with seven NaNs. `PlanMoonElevation` and `MoonSunSeparation` both go through `Fix`, so an out-of-range moment quietly comes back as NaN. Inside the window and score code the same fallback would spread NaNs instead of showing that an invariant broke. Now that `MoonPosition` returns `Result<MoonFix>`, fitting that default with `value_or` is clumsy and no longer says what I mean.

I'll split the two uses. Windows only exist where both stations' fixes put the moon above their minimum elevations. Those moments sit inside a span that `CheckPlanRequest` keeps at least `kSupportedMarginSeconds` (an hour) inside the covered years. So `Fix` can simply call `.value()`, and I'll add a comment there stating that invariant. The two public functions take arbitrary moments, so they should call `MoonPosition` themselves and return `std::nan("")` on refusal. They should not route through `Fix`.

`MutualMargin` builds on `PlanMoonElevation`, so it keeps the NaN behaviour for moments outside the range. Once `NoFix` is gone, nothing else should depend on it, but I'll check. The remaining callers of `Fix` in this file need a look to confirm each one only sees moments inside a checked span.

Tests should pin down these cases:
- `PlanMoonElevation` and `MoonSunSeparation` return NaN for a moment before 1901 and after 2099.
- Both return finite values for a normal date.
- A request near the edge of the covered years still plans windows without tripping `value()`.